The reading routine works out by itself which key columns of a table lack a number type, using its own walk over the table's column info. That rule belongs with the other column queries on the database side. There it answers the same way for every caller and lists the columns in the caller's own spelling.

Right now `odczyt` runs `db::PragmaRows` for `table_info` on `tabela` and loops over every column of the table. It keeps a column when its name matches one in `klucze` (case-insensitive) and `db::numberAffinity` rejects its declared type under `t.strict`. The name it keeps is the file's spelling, and the order is the table's column order. A caller-side loop like this is easy to copy and then let drift. The db layer already has a `declaredType` helper beside `columnsInFile`, so I'll add a public db function that walks the requested columns. For each one it asks `declaredType`, keeps the column when a type comes back and `numberAffinity(type, strictTable)` is false, and has no statement run.

This changes two things. The result now follows the order and spelling of `klucze`, not the file's. A key column that `declaredType` finds no type for is skipped. I'll check that nothing later in `odczyt` relies on the file's spelling in `t.bezRodzaju`. Tests should cover three cases: a TEXT key is reported, an INTEGER key is not, and in a STRICT table an ANY key is reported, all in the caller's spelling.